A box or multiple-answer field whose window reaches past the raw form is cut wrongly today. Each side of the scan is cut to a fixed number of steps counted from the window's start. So a field that begins before the form, for example lines -9..256 of the USB buffer, loses its last held lines and the marks on them. The text must still stay bounded for hostile windows. Within that limit, a field that spans the whole form should decode in full.

When `keepOutside == kAll`, `scanBox` builds both of its `Axis` objects with a limit of `kMaxAxisSteps`, and `Axis` truncates `count` to that value from `first`. This makes the cut depend on where the window starts, not on where the form is. Steps before line 1 use up the budget, and held lines at the far end are never visited. Raising the limit does not help. It only moves the problem, and the output grows with the window. What I want is to bound by position: visit every step inside the form's room along that axis, plus `kOutsideSteps` on either side. The shared header's `addingPlan` gives exactly that as a `StepPlan`. So in the `kAll` branch I drop the limit from `Axis` and run `addingPlan(lines, IsaretTamponu::kMaxLines)` over `addingPlan(cols, IsaretTamponu::kColumns)`. I build the column plan once, outside the line loop.

I use `kMaxLines` for the room rather than `lineCount()`, so the shape of the output is probably independent of how many lines were delivered. Every step here adds to the text, so the held flag is ignored. The answer index keeps the existing formula, `roundDivEven(s + ny*s + nx*perLine, s)`. The two-per-run branch stays on `forEachStep` as before. A test should check that a box over -32768..32767 on both axes yields at most (kMaxLines + 2·kOutsideSteps)·(kColumns + 2·kOutsideSteps) characters. It should also check that lines -9..256 end with line 256's mark.